The code uses the same few words for unrelated things, and that makes it hard to read. In the formula reader, "word" means a bracket, operator, constant or variable of the formula text. Elsewhere it means a 64-bit block of truth-table bits. "Step" names both the extra sub-formula columns and the routine that moves a printed row on to the next one. Each idea should get its own name, so readers stop confusing them. No behaviour should change.

In the formula reader, the checked text is split into small records, each holding a code character and an optional variable index. A matching pass then compares those records against the compact text in `state.WorkExpr` and `state.VarWords`. `ReadFormula` walks them to build nodes. The record type and the splitting function are both called "word". Nearby code (the grid model and the exporter) also talks about words: `BlockWords`, `Words(c)`, `PartFirstWord` once renamed. There it means uint64 bit blocks. A reader coming from that side reads "Words(state, text)" as something about bits.

I am renaming the record type and the splitting function to token terms. Renaming the bit-block side instead would touch far more code, and "word" is the natural term for a machine word, so the lexical side is the one to change. The same cleanup renames the step columns to parts across the grid model and exporter. It also gives the row-advancing helper its own name, so "step" no longer means two things. These identifiers sit under an anonymous namespace at the top of this file, so probably nothing outside it refers to them. The build will confirm that.

I am keeping the scope narrow. The local `words` variables, the comments that speak of words, and `VarWords` on the build state are left alone here. They can follow later if wanted. Nothing in the logic changes: the same codes, the same matching, the same bounds. So the test to rely on is that the existing formula-reading and export tests still pass unchanged, and the whole project builds.